Frames can be converted today only into a display's 32-bit pixels, with red in the low byte or the third and the top byte left at 0, or kept exactly in COLORREF order. A canvas, such as an HTML canvas's image data, wants RGBA bytes: red low, then green and blue, and alpha 255 on top. With a top byte of 0 every pixel comes out fully transparent. I want frame conversion to be able to produce that canvas layout directly, in both the copy path and the scaling path, with the same pixels whether or not the wider vectors are used.

The conversion in this file is templated on PixelOrder. The scalar Convert either swaps red and blue for RedHigh, masks the pixel to its low 24 bits for RedLow, or passes it through for AsIs. The AVX2 paths RunWide and UpdateWide use a byte shuffle, OrderBytes, which keeps bytes 0–2 of each pixel and zeroes byte 3. ByOrder switches the runtime order onto a compile-time constant. A canvas's RGBA layout has the same colour bytes as RedLow, so all that differs is the top byte. It must be 0xFF, not 0.

The simplest fit is a fourth enumerator that behaves like RedLow and then ORs in 0xFF000000. In the scalar Convert that is (p & 0xFFFFFF) | 0xFF000000. In the wide paths I reuse the existing shuffle, because kOrder != AsIs already takes it, and I add an OR with a broadcast of 0xFF000000 afterwards. I could instead write a second shuffle table that sets byte 3, but pshufb can only zero a byte or copy one, not set it to 0xFF. So an OR is the cheap and clear route. A small Opaque() helper keeps the constant in one place. UpdateWide compares the converted pair against what is already in the destination. The OR therefore has to happen before the cmpeq, or every canvas pixel would look changed. ByOrder also needs the new case, or Rgba would fall through and be handled as if it were AsIs.

The scaling file has its own Order switch and the Across / AcrossWide kernels, which mask after packing. These need the same OR after the mask and a new dispatch case. The enum comment in the header should describe the canvas layout. The source's own top byte must never survive: the test fills it with 0xAA, and the result must still come out 0xFF.

The copy test should loop over Rgba as well, across every offset and with wide vectors both on and off. It should expect red | green<<8 | blue<<16 | 0xFF000000, and the padding should stay untouched. A matching check in the scaling tests would probably be worth adding too.